Point and PiSet on the TransImg control misbehave with coordinates far outside the picture. Values near the 32-bit integer limits are converted straight to int, which can overflow. PiSet also hands any coordinate to the device context, even one that lies off the surface. Separately, reading a pixel from a hidden surface that has no persistent image (AutoRedraw off) quietly returns whatever the device context yields. It should instead fail the call, so that TransImg.Point gives 0 there, while points outside the surface still give -1. Any coordinate a caller passes should be handled without undefined behaviour.

Today DrawingSurface::Point does static_cast<int> on the float coordinates, then bounds-checks them against width_ and height_. PSet does the same cast and calls SetPixel without any bounds check. A float holding INT32_MAX, or anything else beyond int range, makes that cast undefined, so the check that follows can't be trusted. PSet also hands off-surface coordinates to GetDC drawing and builds an invalidation RECT from px + 1, which can itself overflow. Point also has no way to say "I couldn't read". It returns whatever GetPixel gives, and doesn't look at whether the window is visible.

I'll put the conversion in one small helper, PixelIn. It truncates with std::trunc while still in float and range-checks in float. Only then does it cast, and it returns nullopt for anything outside [0, size). Written as !(t >= 0 && t < size), the check also rejects NaN. Range-checking in float is simpler than saturating casts, and it matches the host's truncation. In PSet, the current position still moves to the requested (possibly stepped) coordinate before the bounds test. That way, relative plotting keeps adding up even when a point falls off the surface. Only the SetPixel and the invalidation are skipped.

For the readable/unreadable distinction, I'll add ReadPoint returning core::Result<std::int32_t>. It returns -1 for out-of-surface points. It returns kErrInvalidProcedureCall when AutoRedraw is off and the owner window exists but isn't visible, or when GetPixel returns CLR_INVALID. Point stays as a thin wrapper that maps failure to -1, so its existing callers keep their behaviour. The owner class needs a forwarding ReadPoint, and the header needs core/Error.h. TransImg::Point switches to ReadPoint and yields 0 on failure, which is what a failed call leaves in the result. The same round of changes makes UserControl's BorderStyle and MousePointer setters return errors for out-of-enumeration values, and TransImg ignores those errors so its setter steps still run.

Tests should cover several cases. Point at five combinations of INT32_MIN, INT32_MAX and 0 should give -1. PiSet far out at both extremes should draw nothing, then a later PiSet should land exactly. Hiding the host should make Point inside the surface return 0 while an outside point stays -1. Showing the host again should let reads resume.